The screen-wait state in CCommonPrintMessage is kept as three loose ints (kind, length, counter) declared on one line among unrelated members. Nothing marks them as belonging together or says what they mean. Group them as one unit with a short explanation, so the class is easier to read and the wait logic is harder to misuse. Behaviour and the public getters stay the same.

Today screenWaitKind_, screenWaitLength_ and screenWaitCounter_ sit on one declaration line with no comment. SetScreenWait sets all three. Calcu advances the counter by what CalcuWaitCount returns, clamping the frames left to at least 1. The skip-film button and CalcuScreenWait jump the counter to the length. IsScreenWaitDone compares counter >= length, and PrintScreenWait passes the counter to PrintWipe. They always move together, so I'll put them in a small nested struct, screenWait_, with default-zero members and a comment saying what each holds. I'll keep the int64_t arithmetic in Calcu as it is. I prefer the struct to only adding a comment because the grouping then shows at every place the fields are used. It also leaves room to reset the whole struct in one step later.

GetScreenWaitCounter and GetScreenWaitLength keep their names and return types and just read the struct fields, so callers don't change. Every use in Calcu, CalcuScreenWait, IsScreenWaitDone, PrintScreenWait and SetScreenWait has to be renamed. Other files probably need a look for any direct access too. Existing tests should pass unchanged. A useful check is that after SetScreenWait the counter reads 0 and the length reads back as set, and that a skip makes IsScreenWaitDone return 1.